The General page's RPM, TPS and gas gauges are only blank 240×240 images with no dial faces and no needles. Live data arrives but never shows on them. The gauges should draw proper dial faces and move their needles with the live RPM, throttle position and gas injection time, so the user can read the engine state at a glance.

Today the form header declares only Image_GEN_RPM, Image_GEN_TPS and Image_GEN_Gas. The page builder fills each one as a plain 240×240 image at 5,5 in its display panel, and nothing ever draws into it. Live_Data_Hooks has entries for work mode and error memo, and one for the live values, Show_Live_Values, that the form never binds, so the gauges have no path to receive updates. I want a dial face image under a transparent needle image at the same position. That way each update redraws only the needle and does not repaint the face. It means three new TImage members, Image_GEN_*_jpg, declared beside the needle images. It also means a Show_Live_Gauges method that the live-data hook can call.

The drawing itself should live in a gauges module. Gauge_Show takes the needle image, the gauge parameters, the live value and the stored width and height. The hook Show_Live_Values has to be bound in Bind_Link and cleared in the destructor, the same way the other hooks are. If the dial faces fail to load, I only log the error and carry on, so a missing face doesn't stop the form. A test should confirm three things: the needle angle tracks the value at both ends of each gauge's range, the needle layer stays transparent over the face, and clearing the hook stops any calls after the form is destroyed.